In this header, the comment that describes ParseNumber sits above TrimBlanks, stacked on top of TrimBlanks' own comment. A reader sees two unrelated descriptions for one function and none for the other. Each declaration should carry only its own comment, so the documentation reads correctly.

The declarations are in order, TrimBlanks and then ParseNumber. The block that explains ParseNumber sits directly above TrimBlanks' own comment. It covers the optional result, the blank handling, an all-blank text counting as 0, the accepted forms ".5" and "5.", the exponent, and overflow versus underflow to 0. So TrimBlanks appears to have two comments and ParseNumber has none. Someone skimming the header could take the overflow rule as something TrimBlanks does.

The fix is to move that block so it sits right above ParseNumber. I keep its wording exactly as it is, and TrimBlanks keeps only its note about blanks versus tabs. I don't merge or reword the two comments, because each is already accurate for its function. This is comment-only, so behaviour and signatures stay the same. No caller needs to change and no test applies. The comment on the typed-input variant below stays where it is.